Finding cosmic rays works on the whole image at once, so the work memory grows with the full frame. For large frames this is a heavy load and can fail with out-of-memory. We want the search to run over horizontal bands of rows, with the band height set by a new `bandRows` option. A value of 0 should keep the whole-image behaviour, and a negative value should be refused as bad input. The hits and the count must be exactly what the whole-image search gives, for every band height, so that callers see no difference except in memory.

Today findCosmicRays checks its inputs and then runs every round over the full width × height frame, keeping several per-pixel working arrays alive at once. Its memory therefore scales with the whole image. I will split it into a whole-image worker, findInImage, and a wrapper that cuts the frame into bands. The wrapper searches each band with extra margin rows above and below and keeps only the band's own rows.

The main risk is correctness at the band borders. I could just keep the whole-image buffers and process rows lazily, or pad the bands with a fixed small overlap. But each round's steps reach further. The candidate test reads values a few rows away, growth spreads hits, and the cleaning's median and the rows it changes feed the next round. Saturation reach and the eligibility square also act before the first round. So the margin has to grow with `iterations`, and bandMargin gives 8 + 16 per round. When the margin is large enough, a band's own rows see exactly what they would in the whole image. That gives identical results rather than an approximation. When `bandRows` is 0, or the height is no more than band plus margin, the wrapper falls back to the whole-image search. optionsValid must reject negative `bandRows`, and the header should document the option, its default of 512, and the new work-memory note.

Several edge cases matter. Hits can be longer than one round finds, so later rounds grow them. Saturated star cores have a rim of 5 pixels, and that rim may cross a band border. Excluded blocks may sit right at or near a border. A band of 1 row is the extreme, because every row is then its own band with only margin context. Noise peaks picked up at a low sigmaClip and grown over up to 10 rounds are the stress case for the margin formula.

The test should pin down that hits and count match the whole image exactly. It should use a tall, narrow scene (80 by 900) so that there are many bands. The scene should have hits up to 15 pixels long, every fourth star set to 60000 with saturation at 50000, and exclude strips on rows 100, 255, 511 and 590. It should run several PSF, sigmaClip and iteration settings, including 10 rounds and a single round. Band heights of 512, 200, 33 and 1 should each match the run with `bandRows` set to 0. A test that the whole run finds more than 100 hits guards against a trivially empty match. The bad-input test gains a case for `bandRows` = -1 that must leave the outputs untouched.